The study's valve series and network choices are read from disk again every time they are needed, such as when working out the study pump. Each consumer can read them at a different moment and see different data. They should be read once when a study with a network is captured, and every consumer should use that reading.

Today StudyPumpOf calls ReadNetworkChoices and ReadValveCatalogue on study.folder each time it runs. It then picks the series through a local StudyValveSeries helper, which matches the name in choices.valveSeries and falls back to the first series in the catalogue. A new balancing dialog needs the same valve series and choices, so the reading and the selection would have to be repeated there. I'll add ValveCatalogueRead valves and NetworkChoicesRead choices to StudySnapshot next to networkError. That means this header needs the networkchoices and valvecatalogue includes. Keeping the whole read results, rather than plain catalogues, means the refused flags travel with them.

The snapshot builder still needs a look: it should fill both fields only when a network is present, and leave them default otherwise. StudyPumpOf then uses study.choices and a shared ChosenValveSeries(study). That helper has to keep the old fallback: no matching name gives the first series, and an empty or refused catalogue gives an empty ValveSeries. Tests should pin down three things: the pump is none when the choices are refused or the pump is empty; the named series is picked when it exists; and it falls back to the first series when the name doesn't match.